`qtravix-flash identify` only reaches an adapter through `--port` or `--tcp`. `update` already accepts `--bt` for a paired Bluetooth adapter, but `identify` does not, so there is no way to ask a Bluetooth adapter what it is. It should accept `--bt ADDRESS[:CHANNEL]` the same way `update` does. When Bluetooth is missing, it should say so plainly.

At present the identify subcommand registers only `--port` and `--tcp` for the adapter. The check after parsing demands one of the two. MakeIdentifyTarget passes everything to MakeTarget. RunIdentifyCommand names the adapter by the device or by the tcp address:value. On a failed open it gives a detailed "cannot open" message only for serial targets. I want to copy what update already does. The option gets the same `kBluetoothTarget` check and excludes both `--port` and `--tcp`. The raw text is kept in IdentifyOptions as `bt_target`, and the target is built with ParseTargetAddress under kBluetoothKind before falling back to MakeTarget. The "needs the adapter" usage message must also list `--bt`.

In the runner, the displayed name should be the bt_target. A Bluetooth open failure should read "cannot connect to ADDRESS: …" using DescribeOpenFailure, not the bare "cannot open". Tests should pin down parsing: `identify --bt ADDRESS` sets kIdentify and bt_target. They should also cover the usage errors: a malformed address, `--bt` with `--port`, with `--tcp`, and with `--baud`. The `--baud` case probably means baud already excludes Bluetooth somewhere, which still needs a look. A process test should point DBUS_SYSTEM_BUS_ADDRESS at a missing socket and expect exit 1. It should check the JSON line with `answered:false` and null fields, and the "Bluetooth is not available" notice on stderr.